The programme map parsing is only checked against hand-written strings. It is never checked against what the receiver actually sends back for a PMT request. That includes the real successful reply and the real error reply. We want a test that feeds both captured getPMT replies through the parser and pins the PIDs, audio language and error detection, so a format drift is caught.

The programme map tests build their input inline and check `pick` and `isMapError` against it. The receiver's own sample replies sit alongside the other captured box files, probably under the test data's box folder. Other suites, such as the guide and disk listing tests, are moving from opening those files with QFile to a shared `receiverSample` helper. I'll include that support header and use the same helper here. I won't repeat the QFile boilerplate.

The sample holds more than one audio track, so the test must show that English is picked first. It should check the audio as 0066 with language eng, and every track in the allAudio string, 0066:0068:. It should also pin the PMT, PCR, video and teletext PIDs and the CA systems list, 0100:0d02:. Note that PCR and video share 00a1 in the sample. The error sample must be recognised by `isMapError`. The helper returns bytes, so the test wraps each reply with `QString::fromLatin1`, which is the string type `pick` takes.